When the panel is installed somewhere it cannot write, such as a system bin directory, it has nowhere to keep its configuration file and error log, because everything goes next to the executable. An installed copy should use a per-user folder under ~/.config (or $XDG_CONFIG_HOME) with a fixed name that does not depend on what the binary is called.

Today main builds frmMain from the application directory alone. That path is stored as programFolder_ and handed to ProgramSetup in Form_Load, so the ini file and error log always live beside the binary. That works for a copy run from its build or unpacked folder, but not for one installed into a read-only location. I want to keep the program folder whenever the panel may write there, and fall back to a user folder otherwise. Deciding which one to use belongs with the ProgramSetup side that receives both paths, probably through a ProgramFolders pair. main only supplies the candidate paths.

For the user folder I use QStandardPaths::AppConfigLocation, which honours XDG_CONFIG_HOME. It appends the organization and application names, so I clear the organization name and pin the application name to "qevntpnl". That way a renamed executable still lands in the same folder. The user folder may not exist yet, so the setup code probably has to create it before writing. frmMain's constructor changes too, and the new argument gets an empty default so existing callers keep building. A test should check that a writable program folder is still chosen, and that an unwritable one falls back to the user path.